The tests for a device file that disappears while in use cover too little. Only a log follower is exercised, and only when the file is deleted and a new device is made in its place. A file that is moved away, or replaced by another file renamed onto the path, is never tested. Neither is a program that is reading or writing when the file goes. We want these cases pinned down: the next device at the path must be whole, each holder must behave sensibly, and each message must appear once. The polling helpers the old test used need to be shared so other test files can use them.

Today this file holds a single test for a file going away under a holder, TheLogFollowerWaitsThroughALockAndFollowsANewFile. It takes an exclusive SQLite lock on the device and starts `log --follow`. It waits for the "is locked by another process" message, then releases the lock and waits for the schedule notify. Next it removes the file and its -wal and -shm, and waits for "was deleted; waiting for a device file there". It then makes a new device with `set smtp protocol=3` and checks that the follower's output ends with the new file's log. That covers one holder, the follower, and one action, deletion. It relies on two file-local helpers. `ended` peeks at the child with waitid and WNOWAIT, so a later `finish` can still reap it. `eventually` polls a file for text up to 1200 times at 50 ms, and stops once the writer has ended.

The store is learning to cope with a file that leaves the path while it is held. It checks before a write transaction that the file is still at the path. Reads keep going in the file held. It lets go of a moved file in the destructor without touching the path. The follower now starts watching before the device opens, so a file swapped in during that gap counts as a new file to follow. All of that needs tests across more shapes than the one this file has. The natural home for them is the device-file test file. There, one test can loop over three holders (follower, reader, writer) and three actions (rm, mv, and a rename onto the path) in a fresh directory per case.

That test needs `ended` and `eventually` too. Copying them would leave two versions to drift apart. I will move both into the shared header next to `words`, and since they now live in a header they become inline. Their behaviour stays exactly as it is. Keeping WNOWAIT in `ended` still matters: the new test reaps the follower itself afterwards, and the reader and writer children are waited on with WUNTRACED.

With the loop in place, the old follower test is redundant. Its lock wait, its deletion message and its following of the new file are all part of the follower/rm case. The follower/mv and follower/onto cases extend it. Keeping both would double the slow polling for nothing, so I will remove the old test rather than trim it. The `RunPassesSignalsOnToTheProgram` test and the others around it stay as they are. Any of them that used `eventually` will now get it from the header.

There are edge cases the new test has to respect. In the "onto" case no deletion is ever observed, so the follower must not be expected to say "was deleted". A follower started under an exclusive lock must report the lock before anything else. A reader that is stopped and resumed after its file is deleted or moved should still read the port value written before the file left the path. A writer should instead get the device-file failure on its next write. A moved file should keep what was committed to it.

The test should also pin down what the holder does as it ends. A holder letting go of its file must not create or alter anything at the path. The new device there must be whole: either the renamed-in file, or a fresh one with factory settings. Each message should appear once per case, which carries over the "each said once" check from the old test. I will also check that nothing else in this file still refers to the removed helpers by a local name.